During a bulk fill with hashing on, every record is copied twice into the batch buffers. One copy goes into the batch and one into a second "hashed" buffer, and then the left-out byte ranges are cleared in the second copy. When a table has no left-out ranges, the second copy is identical to the first, so that memory and copying are wasted on every record. Bulk fills of such tables should hash straight from the batch and give exactly the same hashes as before.

Today BulkAppend, when computeHash is set, grows both memory.Batch and memory.Hashed to MD5Lanes times the record size. It copies the record into Batch at the Waiting slot and copies it again into Hashed. It then zeroes each (offset, length) pair listed in memory.Unhashed. PutBulkBatch always points the MD5 lanes into Hashed, past RecordHeaderSize. When Unhashed is empty the memset loop does nothing, so Hashed ends up byte-for-byte equal to Batch. The second copy and the second buffer are pure overhead, and this is probably the common case.

I'll make the Hashed copy conditional on Unhashed being non-empty. That includes sizing Hashed only on that branch, so it stays unallocated for tables without left-out ranges. PutBulkBatch picks its base pointer the same way: Batch when Unhashed is empty, Hashed otherwise. The per-lane offset (at * size + RecordHeaderSize) and the hashed length derived from tableRecordSize_ stay the same. The alternative is to keep one buffer and clear ranges in Batch itself, but that would damage the bytes that are later written out, so two buffers are still needed when ranges exist. The two sites must test the same condition. Unhashed has to stay fixed across a batch, which it probably does since it is set up per fill, but I should check where it is filled. The struct comment in TBulkMemory also needs to say that Hashed is used only when some bytes are left out.

Tests should fill a table with no left-out ranges and one with them, then compare each record's hash to the per-record hash path. They should also cover a partial final batch, where count is below MD5Lanes.